The analysis chart tests in the reports window suite each build the same ICU department by hand, then add three stays one call at a time with hand-picked admission and discharge stamps. What a test is about (which discharge months exist and which are missing) is buried in that repeated setup, and each new chart test copies it again. I want these tests to state only the discharge times that matter, with the department and the other stay fields filled in the same way every time. While at it, the long lines in this file should follow the project's current formatting width.

Two of the chart tests, analysisChart_staysWithoutDischargeMonth_areNoted and analysisChart_hoverOnBar_showsItsFigure, start the same way. Each calls AddDepartmentWithStays for hospital "0001", department "61001000", and ward "A6100101.101" with no stays. Then each calls AddStay three times with a running stay number, the birth date "19600101", an admission stamp, and a discharge stamp. The only thing the tests compare is the discharge side. In the first test two of the three discharges are blank, so the note is expected to read "0001 · 61001000 Intensiv 610010: 2". In the second test two stays leave in March 2016, so the tooltip for bar 2 of set 0 is expected to say "03.2016: 2 Intensiv-Patienten". The admission stamps are noise, and they differ between the tests for no reason a reader can see.

I will pull this into a small helper placed next to ChartBars and DrawnTexts. It takes the test data and a vector of discharge stamps, where a blank string means no discharge. It creates the department once and then adds one stay per entry, numbered from 1. Then each test's setup shrinks to one line that lists just the discharges. I keep it file-local, like the other helpers there, because only these chart tests need it. I could instead give AddDepartmentWithStays a richer stay description, but it is shared setup and already takes a different shape of argument for other tests. Widening it for one file's convenience would ripple further than this needs.

The admissions need to be set somehow. I will put each stay on its own day in December 2015, with day 10 plus the stay index, always at 08:00. That keeps every admission before every discharge the tests use, which all lie in 2016. It also keeps the stays distinct from one another. One thing changes here: the first test used to admit stays in January 2016, and now they are admitted a month earlier. That should not matter, because the chart counts by discharge month. The row count of 2 in grd_abta and the without-month note depend on discharges. I will still check that both tests hold after the move. The day is built by simple string concatenation, so it only stays a valid two-digit day for indices up to 21. Tests that need more than about twenty stays should not use this helper. The comment above it should say what it builds, so the next reader knows the fixed department and the December admissions.

The rest of this file's edits are formatting. Several long lines in the time-axis test and the other chart tests no longer fit the project's line width. These are the plotWidth computation, the legend-label check that combines visibility, name, and colour, the two QVERIFY2 note checks, and the tooltip QCOMPARE. I will break them at natural points. The axis lookup, on the other hand, is currently broken across four lines and now fits in two once the chain sits on one continuation line. The same reflowing is happening across the other test and source files, so this file should match rather than drift.

No behaviour of the production code changes here. The tests assert the same things as before: the note text and visibility, the grid row count, the tooltip appearing and hiding on hover. Only how their data is built and how their lines wrap changes.

What the tests should keep pinning down: stays with a blank discharge are left out of the chart, and the note counts them per department by name. A hover over a bar reports that month's count under the department's series name. With the helper in place, the discharge list in each test is the whole story, which makes later tests with other month patterns cheap to write.